When a teaching session saves, it overwrites Data.ait with its own view of the table. If another program changed the file during teaching, those edits are silently lost. Saving should keep both sides' work. If the file can no longer be read, or a write fails, the session's table should be kept somewhere else rather than dropped.

Today a save builds bytes from the loaded KnowledgeBase plus the list snapshot, then writes them over the path. Nothing checks whether the file on disk still matches what was loaded. The workflow header holds m_active and m_unsaved. It has no record of what the user committed, and no record of the file's state at the last read or write. I want the workflow to remember each committed entry, oldest first, in m_commits. I also want it to hold the stamp of the file it last wrote in m_written. Then a save can compare the file against that stamp, or against the loaded stamp before any successful save. If the file changed, the save replays the commits onto the file as it is now. Replaying is better than diffing the whole list, because only the user's actual commits are carried over and everything else comes from the new file.

I pack all of this into a SaveWork value, built by saveWork(), so it can run on a background task without touching the window. It needs to be forward-declared here. Edge cases: the changed file can fail to load or look like UTF-8. In that case, and when the merge can't be serialised or the write fails, the save should not write. Instead it hands back the unwritten bytes for keepBeside. Tests should pin these down. An unchanged file writes our bytes. A file changed by another program gets a merge report, and both sides' entries survive. An unreadable file is left untouched. After a successful save the stamp advances, so the next save doesn't falsely see a change.